Saving a game while it waits on a message that FP picks does not resume correctly. FP moves the script's current line to the message it shows, so a state taken there records that message line rather than the FP command. A state at that spot is also not recognised as waiting on a page, because only MES lines count. A saved state must continue exactly as the uninterrupted game would, including for FP messages.

The hard test game already covers the awkward places for states: later pages of a message, a value that changes after its message, a submenu, the item window, a subroutine, a looping effect, and a shorter script that runs a line of the longer one. It has no FP. The snapshot now takes `store.lineNo()`, and FP has moved that to the chosen text line, so going on from the state would re-run a plain text line instead of FP. `waitsThere` also accepts only `MES` for a page wait. The fix belongs in the snapshot. It should record the interpreter's `commandLine()`, the line of the command running now, and the page check should accept `FP` as well. The message place shown to the player keeps using `lineNo()`, because that is the line holding the text. I keep the two separate and do not make FP leave LineNo alone, since the text lookup probably depends on it.

In the test, I extend the subroutine after its MES with `LET,6,2` and an FP block on 6 with two texts. The second text carries `＄05` and a further page, so a wait lands inside a multi-page chosen message. 35 is probably the end line. The FP command sits on line 32, so I add "wnatu.QOV:32 page 1" to the places that early seeds must hit. That pins down that a state taken there names the FP line and plays the same afterwards. With seven places, seeds 1 to 7 are fixed and the rest of the 24 are random, and the comment on the game mentions the FP message.